The end-to-end tests cannot start the agent the way nohup does, with SIGHUP ignored, so nothing checks that such an agent keeps SIGHUP ignored and runs on when its terminal closes. Tests also cannot be sure SIGHUP is at its default in the agent, because the child inherits whatever the test runner had. The test harness needs a way to choose what SIGHUP does in a launched child: left as inherited, at its default, or ignored.

Today launchChild forks, and in the child it drops to the requested uid, enters the requested folder, redirects stdout and stderr, and execs. It never touches signal dispositions, so the child gets whatever the test process had for SIGHUP. If the test binary itself runs under nohup, the existing test where SIGHUP stops the agent quietly tests the wrong thing. And there is no way at all to get an ignored SIGHUP when the runner has the default.

I will add a three-way choice to ChildLaunch: AsInherited, Default and Ignored. AsInherited is the default, so every current caller behaves exactly as before. In the child, after chdir and before the redirections, a sigaction on SIGHUP sets SIG_IGN or SIG_DFL with an empty mask. An ignored or default disposition survives exec, so this carries into the program. Setting it in the forked child is better than changing the test's own disposition around the fork, which would affect the whole test process and every thread in it. A sigaction failure goes back through the existing fail channel under a new code, 's', with its own message, "cannot set SIGHUP's action for" the program. The usual " as user N" suffix is still added when a uid was given.

Outside this file, spawn has to pass the choice through. SimAgentProcess::start should default to Default, so the SIGHUP-stops test no longer depends on the runner. A new end-to-end test starts the agent with SIGHUP Ignored and sends SIGHUP. It should check that the console and a query still answer, that SIGTERM then stops the agent cleanly, and that the output shows signal 15 received and never signal 1.